Arrow-key navigation is missing from the GUI. Pressing left, right, up or down cannot move the keyboard focus from the focused object to a neighbour. It should follow the explicit neighbour IDs first. Otherwise it should pick the nearest focusable object in that direction, searching inside the enclosing focus container if there is one. This matters for devices with a D-pad and no pointer.

Today the root class, CGUI, only holds the root's place in the tree, and its header comment says four-way focus moves come with the main loop. I want one entry point on the root, FourWayFocusNext(direction), that does nothing without a focused object. It follows explicit neighbour IDs first and skips a neighbour that refuses the focus by following that neighbour's own ID. Failing that, it runs a geometric search. Each object's FourWayNext offers itself to the root when it could take the focus and IsInSector holds, and composites then walk their subtrees. The search state lives on the root as members: the best distance, the candidate, a minimum distance, and a list of rejected objects. Keeping it on the single root fits because there is exactly one root and the search runs on the GUI task. The list lets me retry the next nearest candidate when the chosen one refuses focus, without rescanning blindly. CGUIObject needs to be a friend so objects can call the private OfferFourWayCandidate. I also need cstdint for uint32_t.

A test should pin down several things. The search should stay inside the nearest focus container, falling back to the whole tree. On ties, the later offered object should win. A refused candidate should lead to the next nearest. The focused object's own centre should lie in no sector, and each diagonal in exactly one. A cycle of neighbour IDs that all refuse focus probably needs a guard, and I should check that.